The verifier compares a page's reading before and after the line-break pass, and it reports false differences around formatting elements such as a, b, code, font and i. The HTML parser copies open formatting elements around whitespace between blocks. In a case like <li><a>x</li>\n<li>, the newline text reopens <a> and the next <li> ends up inside that copy. When the pass removes that whitespace, the tree shape changes, but no word is formatted any differently. The verifier should treat that as equal. It should still report real changes in what formatting applies to a word or an atomic inline element, and it should say clearly which element was lost, which appeared, or which differs.

Today a Reading records elements as kStart and kEnd items, and formatting elements get no special treatment. The parser's reconstruction of active formatting elements produces copies whose placement depends on whitespace text nodes between blocks. Removing a "\n" between </li> and <li> therefore removes a reopened <a>, and the next <li> is no longer nested inside it. The comparison sees moved or lost starts even though every word keeps the same formatting. I can't make the line-break pass keep that whitespace, because removing it is the pass's job.

My plan is to stop reading formatting elements as elements. I'll add a new Item::Kind, kFormat. It is emitted before a word, a text, or an atomic inline element like img or input, and only where the set of enclosing formatting elements changes. Its content in the pool is each formatting element's start content (the name, then attribute name/value pairs, each ended by a zero byte), and each start is ended by a byte 1. Because that byte separates the starts, the packing stays inside the existing pool, and Item stays at 24 bytes. I'll also document this as a new convention in the header and extend the Content comment.

The diagnostics side needs to parse attributes from raw start content, not only from an Item. So I'll add a static Reading::AttributesOf(string_view) next to Attributes. The describing code can then split a kFormat content on byte 1 and compare the starts pairwise, reporting a lost, appearing or differing element or attribute. If every start matches, it reports that the elements nest differently.

Tests should pin down three things. First, the <li><a>x</li>\n<li> case compares equal after the whitespace is removed. Second, a real change to an <a href> on a word is reported as an attribute difference. Third, an img that gains or loses an enclosing <b> is reported, with the element named.